Three POSIX components each manage a self-pipe by hand so that a blocked poll can be ended from another thread: the pty bridge server, the remote connection and the serial port. Each one creates the pipe, writes a single byte to wake or cancel, and closes both ends in its destructor. This is the same few lines three times over, with small differences in error handling and comments, and any fix has to be made in three places. I want one shared owner for the wake-up pipe that all three use. Cancel and shutdown should behave as they do today.

Today PtyServer::Start calls pipe2 with O_CLOEXEC | O_NONBLOCK in the same condition as the fcntl calls on the master and slave descriptors. It then passes both raw ends into the constructor. The destructor writes one byte to wakeWrite_, joins the bridge thread and closes wakeRead_ and wakeWrite_ itself. Run polls wakeRead_ next to master_. The remote connection and the serial port repeat this pattern: raw int fields, a hand-written Cancel that writes one byte, and close calls in their destructors. I'm replacing all of that with a movable WakePipe. It has an Open that reports a SystemError, a Wake that writes the byte, a ReadEnd for poll, and it closes both ends on destruction. It lives in platform/posix so all three can include it.

In PtyServer I split the pipe setup out of the fcntl condition. If pipe2 fails, Open fills in error itself, and I still close master and slave before returning nullptr. The constructor takes the WakePipe by value and moves it into stop_. The destructor only calls stop_.Wake() before the join. The pipe then closes as a member, after the thread is gone. That ordering matters: the read end must stay valid for as long as Run can poll it, and member destruction happens after the destructor body, so the join has already finished. The byte stays in the pipe, so a poll that starts after the wake still returns at once. That keeps the "cancel ends every later wait" behaviour the connection and serial port depend on. WakePipe needs deleted copy operations and a move that leaves the source holding -1. Otherwise a moved-from temporary would close the ends it handed over.

A test should check three things. Destroying a PtyServer while its bridge is idle-polling returns promptly. Repeated Cancel calls on a connection keep later Wait calls returning immediately. A failed Open leaves no leaked descriptors.